Undo and redo for text boxes work only on a store and a target that the caller assembles by hand. Every UI caller has to gather the context's undo allocator, record memory, free list and both lists, and pick out a text node's id, caret, anchor and scroll, before it can record, undo or redo an edit. That is repetitive and easy to get wrong. I want the UI code to undo, redo and record edits directly from the context and a box's text node, while the store stays usable on its own for tests.

Today this header includes only the core allocator and buffer headers. It defines the record struct and UI_UNDO_RECORD_COUNT as 100, alongside the byte, reserve and granularity constants. Every store operation but finish takes a ui_undo_store, which is a bundle of pointers to the context's parts, and most also take a ui_undo_target. The header knows nothing of ui_context or ui_node, so each caller in the UI builds both bundles itself. The per-caller plumbing comes from that gap.

I want the header to speak in terms of the context. It will include ui/ui.h and declare two helpers. One builds the store from the context's undo_allocator, undo_records, undo_free, undo_list and redo_list. The other builds the target from a text node's id, caret, anchor and text_scroll, and asserts that the node is non-null. On top of those come thin context versions of alloc, free_texts, undo and redo find, redo clear, edit, finish, undo and redo. I am keeping the store functions and adding wrappers rather than changing the store to take a context. That keeps the store independent of the tree and easy to drive in isolation. The finish wrapper ignores its context and takes it only for symmetry. The init comment should say that the context's own store is set up by ui_init.

Including ui/ui.h has a cost. The context holds the record array by value, so the record struct and the record count probably have to live in ui.h. I am moving them out of this file so they are not defined twice. ui.h must not include this header back, or the include order breaks. I still need to check that it only forward-declares what it needs. UI_UNDO_RECORDS_BYTES stays here as 17600. Whatever check ties it to the count and the record size must still compile once the struct lives elsewhere, and I need to find where that check sits.

Tests should show that the context versions act on the same lists as the store functions. A record made through the context should be counted by ui_undo_store_count on the context's store. Undoing through a text node should restore the text and that node's caret, anchor and scroll. Redo should then reapply the edit. Find and redo clear should key on the node's id.